The recording layer that sits in front of the record engine works out which session a position block belongs to by reading the block's raw layout itself, in two separate places. Layers like it need one supported way, offered by the engine, to ask which session a block names, so they stop depending on the block format.

Today RecordingManager::sessionOf and RecordingManager::open each build their own BlockHandle and Position, call readPositionBlock, and turn handle.slot and handle.session into a SessionKey. That copies knowledge of the position-block internals into the report layer, and it includes position_block.h just to do so. I want the engine side to answer the question itself. So next to readPositionBlock I add sessionNamedBy, which returns false for a null block or one readPositionBlock rejects, and otherwise fills a pair of slot and session. It is declared in record_manager.h, which needs <utility> for std::pair, and this file has to include that header.

The pair type only lines up if SessionKey is that same pair, which probably holds given how `key` gets assigned today. I should check that before relying on it. The contract is narrow: it names the session as Open recorded it and says nothing about whether the session is still open. Callers keep checking their own maps.

Tests should pin down three cases: a block filled by a successful Open yields its slot and session, a null block returns false, and a block no Open filled returns false.